The test's saved tape "shown" state persists between runs in a shared test settings location, so a value left by one run can change how the next run behaves. Each run should start from clean settings that nobody else shares and that disappear afterwards.

At the start of main, right after the QApplication is built, the test calls QStandardPaths::setTestModeEnabled(true). This keeps the tape's shown state out of the user's real settings. But test mode only redirects to a fixed test location that stays on disk. Every run of this test, and probably other Qt tests too, reads and writes the same file there. A shown state left over from an earlier or failed run can then change the outcome.

I want a fresh config directory for each run that is deleted at exit. A QTemporaryDir local to main does this: it lives for the whole run and removes itself when main returns. I point XDG_CONFIG_HOME at its path, encoded with QFile::encodeName. This only works if it happens before anything creates settings, so it stays at the top of main. XDG_CONFIG_HOME probably matters only on Unix-like platforms, which is worth a look if the test runs elsewhere. A check should confirm that the test starts with the default shown state no matter what earlier runs saved.